The test that checks whether a resting window sleeps until something wakes it is flaky. It takes one unbounded host step after each trigger: work posted from another thread, a due timer, and a click. It then assumes that step woke for the trigger. The window can produce its own event, which ends that step early. When that happens the posted work or the timer has not run yet, and the test fails. The test should wake the host reliably for the trigger it is checking and ignore unrelated window events.

Right now the `woken` helper arms a watchdog that pushes an SDL event if the host stays asleep too long. It runs the trigger, calls `host.step()` once with no bound, and reports whether the step returned before the watchdog fired. Afterward the caller checks `posted` or `fired`. The weak point is that single step. Any event can end the sleep, including one the window raises on its own, and then the step returns before the posted closure or the timer has run. The flag is still false and the test fails, even though the host is behaving correctly.

I'll give `woken` a second argument, a `done` predicate. The helper keeps stepping until `done()` holds or the watchdog has fired. The watchdog stays the only bound, so a host that never wakes for the trigger still ends up reported as not woken. Spurious wakeups just cost an extra iteration. I considered draining pending SDL events first, but that can't rule out an event arriving mid-sleep, so looping on the actual condition is more robust.

The three callers each pass their own condition. The poster passes `posted`, the timer passes `fired`, and the click case passes a constant true, because any wakeup there counts. The `do … while` form keeps at least one step in every case. The existing `EXPECT_TRUE(posted)` and `EXPECT_TRUE(fired)` checks stay as the direct evidence. The comment needs rewording to say the helper now covers several steps, and why.